The comment beside the plugin interface version only says to bump it when this factory class or PdfViewer changes. Other types that the program and plugin share also cross the boundary, and changing them without a bump would let a mismatched plugin load. The comment should name every such type so maintainers know when to bump.

The IID string ends in a version number, currently 4, and the comment next to it says that number must change with any change to PdfViewerFactory or PdfViewer. That undersells the contract. makeViewer takes a ViewerSession, and the viewers also work with ChartPlace, the georeference types under charts/geo (ChartGeoreference, PageGeoreference, GeoViewport, Placement, GeoTransform, Affine, ControlPoint, GeoPosition) and AircraftMark. Each of these has to be laid out the same way in the program and in the plugin. If someone edits one of them and trusts the comment, they leave the version alone, and a stale plugin gets loaded and misreads memory.

I'm only rewording the comment to list those types with their headers. I'm keeping the version at 4 because no layout changes here. A static check would be nicer, but the comment is the place people look. I still need to check that the list is complete against what actually crosses the boundary.